Opening a pack today decompresses the whole file into memory before its directory is even looked at. A file that is not a pack at all still gets fully inflated before "wrong magic" is reported. A listing pays for all the content when it needs only the directory. And a small file that expands enormously can claim that much memory. Loading a pack should cost only what its use needs: the directory for a listing, and the entries' content for an unpack or a run. It should also report which kind of failure occurred: the file cannot be opened, it is not a pack, or it is unreadable. A cut-off or oversized directory should be reported as such.

Right now readPackImage opens the file with gzopen. It reserves memory from a hint in the gzip trailer, which expectedContentSize ignores when it exceeds deflate's best expansion or int32 range. It then reads 1 MiB steps until EOF. Only after that does the caller run parsePackDirectory over the full image. That function checks the "kvxvfs" magic and walks entries up to a count. So the magic check, the listing and any bound on memory all come after the full decompression. The trailer hint also decides nothing about how far we read.

I'd rather not bolt a size cap onto readPackImage. A fixed cap would either cut off legitimate packs or fail to bound hostile ones. The stopping point belongs to the pack itself. The plan is to read a small first chunk (64 KiB is enough for the magic and an ordinary directory) and to double the read until the directory parses. Doubling keeps a long directory linear overall. Then decompress only up to the furthest offset+size among the entries the caller's PackScope needs. DirectoryOnly stops right after the directory; AllEntries goes to the maximal reach. That gives loadPack returning a LoadedPack of image, PackDirectory and producedBytes, plus a PackError enum. The zlib streaming moves behind a PackStream, and directory parsing leaves Vfs.cpp for PackDirectory. A truncated or too-large directory still loads with its complete entries, and its status says which. The tool's openPack turns those statuses into errors, because list and extract need every entry. It also splits the cannot-open, wrong-magic and corrupt-data messages.

Tests should pin down several things. A non-pack file reports NotAPack after only the first read. A listing's producedBytes stays near the directory size even for a large pack. Trailing content beyond every entry's reach is never decompressed. Damaged data before the reach gives Unreadable, while damage after it does not. A directory straddling the 64 KiB boundary still parses, and truncated and too-large directories report their entry counts.